The file system's listing order is written out twice. The folder reader sorts entries one way, and the public ListingOrderLess comparison does the same thing again by hand. If one copy is ever changed and the other is not, folder listings and name comparisons will quietly disagree. There should be one definition of the ordering that both use. Behaviour must not change: upper-cased names first, then names as they are.

Right now readFolder sorts its entries with a lambda. It compares each Entry's precomputed upper-cased key, and when the keys are equal it falls back to comparing name. ListingOrderLess has the same logic written out again: it upper-cases both strings with toUpper, compares them, and falls back to a plain compare. The comment about "_" sorting after the letters sits only on the second copy. Nothing enforces that the two copies agree, and a listing order that differs between the reader and the comparison callers would be a hard bug to notice.

I want one file-local helper that takes the folded key and the original name for each side. Taking the key as a parameter, rather than upper-casing inside the helper, lets readFolder keep its precomputed Entry::key and avoid calling toUpper on every comparison during the sort. ListingOrderLess can pass a.toUpper() and b.toUpper() itself. The helper has to stay a strict weak ordering for std::sort, and it does: folded comparison first, then exact comparison. Two identical names still compare as not-less. I also move the explanatory comment onto the helper. A test should pin down that "_" sorts after letters, that names differing only in case are ordered by the exact comparison, and that ListingOrderLess matches the order readFolder returns.